In the branch-and-bound settle step, the solver may call a branch "infeasible" beyond where its claims are trusted. When the branch's relaxation has no point either, that claim is accepted as it stands. Such a branch should be dropped only on a proof the program checks itself. Otherwise it should be searched again or stay open, with the answer reported as unproved, so that no feasible region is silently lost.

Today `_settle` accepts the solver's claims only where `_trusted` holds. Beyond that, an "infeasible" from the solver is believed if the branch's relaxation also has no point. If it does have one, the branch is searched from the relaxation's optimum. The trouble is that a relaxation's "no point" comes from the same untrusted numerics, so two unchecked claims agreeing can still prune a region that has feasible points. I want a branch left only when the program proves it infeasible itself, through `_out_of_reach` or `_rows_infeasible`. Otherwise the branch is searched from its relaxation's optimum.

Where the solver's own search finds no point, I limit how often that branch is reopened, up to _REOPENED times. After that the branch stays open and the answer is marked unproved, which avoids looping forever. Re-solving the relaxation more carefully would still rest on the solver. Tests should pin down three cases. A branch the solver falsely calls infeasible is not pruned. A branch with a checked proof is dropped. A branch that keeps failing ends up open, with the answer unproved after the reopen limit.